The avatar import's replace guard depends on the main form's data-set commands existing. It has to null-check data_sets_ because those commands are wired after the avatar dialog. Unsaved data-set work should be offered every time an import is about to replace it, whatever order the form connects things in.

Right now ConnectAvatar gives the import dialog a replace guard that reads data_sets_. The comment explains why: data-set commands are connected after the avatar, so the pointer is looked up lazily. If data_sets_ is null, the guard returns true, which lets an import replace work without asking. The cause is that DataSetsModel lives inside DataSetCommands. With the other changes, the editor model owns the data-set model and hands it out through model_.DataSets(), and DataSetCommands registers its load/save dialogs with the editor. So the guard can go straight to model_.DataSets().OfferUnsavedWork(). That removes the ordering dependency and the null branch. The include of main_form_data_sets.h is then no longer needed in this file.

I am not adding another null check or reordering the Connect calls. That would keep the fragile coupling to the widget. One edge case remains. DataSetCommands clears its dialogs from the editor in its destructor, so the model may still be asked after they are gone. How OfferUnsavedWork behaves without dialogs needs a look. A test should import an avatar while data sets hold unsaved work and confirm the offer happens. It should also confirm that cancelling blocks the replacement.